Several test files each carry their own identical copies of small byte-building helpers: building a byte array from a list of values, making a salted pattern of a given size, and writing bytes to a file. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere at once.

This checksum and payload test file defines Bytes and Pattern in its anonymous namespace. Bytes appends each int as a char. Pattern fills a buffer with (i * 37 + salt) & 0xFF. The .ccl loader tests and the container tests have the same two functions word for word. Those two also carry an identical WriteBytes. I want these in one shared test header, TestBytes.h, with the functions in a TestBytes namespace. Each file includes the header and pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to renaming every call to a qualified name.

The shared versions must behave exactly like the local ones, or expected checksums and keystream XOR results will change. This file never used WriteBytes, so it only needs Bytes and Pattern. I still need to check that no remaining local helper collides with the new names.